Book kinds are currently passed around as bare Japanese strings: 現金, 小口 and 預金. Any string fits where a kind is expected, so a typo or a made-up kind such as 全帳簿 compiles and silently matches nothing. Book kinds should be a closed set that the compiler checks. The words should appear only where they are read from or written to stored lines and lists. A line whose kind word names no known book should still be journaled under its own kind and name.

Today a BookRef holds its kind as a QString, produced by helpers like cashKind(), pettyCashKind() and bankKind(). The test helper that builds a year of entries fills its books list with those strings. When it formats each entry line it drops own.kind and counter.kind straight into the %8 and %10 slots. readBookRules compares the first field against the three helper strings. Nothing stops a caller from building a BookRef with any other word, and the balances test does exactly that with a pseudo-book 全帳簿.

I am making the kind a BookKind enum with Cash, PettyCash and Bank. I am adding kindWord to turn a kind into its stored word and kindOfWord, returning an optional, to parse one. I could keep strings and only add validation, but that still leaves every comparison open to typos. The enum moves the check to compile time.

Since BookRef.kind is no longer text, every place that builds a line has to call kindWord explicitly. That includes this helper's entry line, the setting history lines, the normalised entry line and the older-line suffix in completeOlderLines. The fallback JournalAccount in accountOf also needs kindWord. readBookRules keeps its error message, now formatted from the raw field.

The awkward edge case is an entry whose kind word is none of the three. It can no longer become a BookRef, so entries.book returns an optional. journalLines then falls back to the line's own kind and name fields, and I'm leaving a comment there explaining that.

Tests should pin three things. Lines produced by the helper still read 小口 and 預金 exactly. Unknown kinds are rejected in book rules with the same message. The balance results are unchanged for the orders that remain once the 全帳簿 case, which is no longer constructible, is dropped.